The satellite sky drawer handles only a single-system receiver well. With a receiver that tracks several constellations (GPS, GLONASS, Galileo, BeiDou and others), dozens of satellites can be in view. The fixed-slot sky plot and signal columns cannot show them all, labels would pile onto each other, and nothing tells the systems apart. For such receivers I want every satellite marked in the plot, with labels that never cover each other and each mark coloured and lettered by its system. Used satellites should stand out. The columns should show as many satellites as fit, used ones first, along with the in-view and used counts and a legend naming the systems present.

Today `drawSatelliteSky` draws the compass letters and then loops over `SatelliteTable::kSlots` fixed slots, drawing a label and a column for each. That layout assumes a small number of satellites with no system identity. A multi-constellation receiver can report far more. Near the zenith their plot positions sit closer together than a label is wide, so labels collide and become unreadable. The slot model also has no place to say which system a satellite belongs to. I will keep the single-system path exactly as it is. When `table.multiSystem()` is true, I draw the compass, hand off to a separate routine, and then return early. The existing look stays untouched for old receivers.

The separate routine works from `table.sky()`, the list of sky satellites. I sort it once: used first, then by falling strength, with a stable sort so equal entries keep the table's order. That one ordering does two jobs. In the plot, more important satellites claim label room first. In the columns, they get the leftmost places. For each placed satellite with non-negative elevation, I compute the polar position from elevation (clamped at 90) and azimuth, as the slot code does. I measure a label made of the system letter and a two-digit number, then check its box against the boxes already taken. A free box gets a filled label. A box that would overlap becomes a six-point dot. So every satellite keeps a mark and no two labels overlap. I prefer this over nudging labels aside: displacement would misplace satellites in a plot whose whole point is position.

Colour carries the system, but I also put the letter in every label and column. A reader who cannot tell the colours apart still gets the information. Untracked satellites (strength zero or below) are drawn white with a frame in the system colour. Used ones get a black frame, or a black outline on a dot. Any letter not in the table falls back to a grey "other" entry, and the legend goes through the same lookup. An unknown system therefore shows up as "? other" instead of vanishing.

For the columns I measure a three-digit cell in the smaller font. The pitch is the cell width plus `kColumnGap`, and the number of columns that fit is the width left of the view divided by that pitch. I guard against a zero pitch. Each column shows the number over the letter, a frame if used, and a bar scaled by strength. The bar is clamped so it never runs past the room below and is never negative. The counts line gives the sky size and the number used. The legend lists, in the order of `kSystems`, only the systems actually present. Satellites that are unplaced or below the horizon are still counted and can still get a column; they only lack a plot mark.

Elsewhere, `SatelliteTable` probably needs `multiSystem()`, `sky()` and a `SkySatellite` with system, number, elevation, degrees, strength, placed and used. I still need to check how these are filled in. The Windows status panel painter wants the same behaviour and is being changed alongside, so the two should agree on the order and on the label-or-dot rule.

Tests should pin down the following. With 64 satellites of four systems, labels plus filled dots total 64, no two label boxes overlap, and more than a handful get labels. The counts text must read exactly "In view 64  Used 22" for that crowded sky. The legend must name the four present systems and not QZSS. The column cases should cover a few satellites (all shown), more than fit, and a narrow view, checking that used satellites come first.